Editing a grid cell has two gaps. The edit event handlers (start, commit) receive the concrete cell editor object, which ties application code to editor internals. Column validations also cannot run when a single cell edit is committed. We want commit-time validation: a value that fails a column rule leaves the editor open with the user's text and records the column's error. A valid value closes the editor and reaches the data.

Today OnEditStart and OnEditCommit take a TKvGridCellEditor pointer alongside the cell index and value. Handlers never need that editor, so I am dropping it. The events will only pass the grid, the index and, for commit, the value. The fixture's start and commit handlers and the throwing commit handler in AFailingCommitKeepsTheEditorOpenWithTheUsersText need updating to match. A throwing commit handler already keeps the editor open with "bad" in the line control. What's missing is column validations running when an edit is committed, gated by an edit option that turns on validation on edit. The engineer hooks that in on the view side. I'm extending the existing test rather than adding a new one, because it already shows the "failure keeps the editor open" shape I want column validation to reuse.

There are edge cases. The first scenario must be cleaned up before the second: cancel the editor and the pending row edit so row 0's failed edit doesn't leak. OnEditCommit must also be cleared so the validation, not the handler, is what fails. The test should pin down several things. CommitEditor must not throw when validation fails. The editor stays open with "bad". Note->GetError() is non-empty. After the user corrects the text to "good", commit closes the editor and clears the error. Committing the row then stores "good" in row 1, column 3 of the data.